After the driver restarts, the recovery worker re-lists the GPUs into a handle buffer that is one slot smaller than the one the initial set-up uses for the same enumeration. The two paths should take the driver's list into buffers of the same size, so recovery cannot end up with less room than start-up. Its per-GPU scratch data should also hold only what recovery uses.

The set-up enumerates physical GPU handles into a table one entry larger than NVAPI_MAX_PHYSICAL_GPUS, probably as headroom against the driver writing or reporting more than the documented limit. The recovery worker's Listing instead uses exactly NVAPI_MAX_PHYSICAL_GPUS for handles. So the same driver call gets less room during recovery than at start-up, and any reason the set-up had for the extra slot is lost exactly when the driver has just restarted. I'm giving Listing::handles the same NVAPI_MAX_PHYSICAL_GPUS + 1 size and saying so in the struct's comment, so the two stay in step. The enumeration call that fills NewListing should then be checked to make sure it still passes the matching capacity.

While I'm in Listing, I'm changing gpus. In bind_rows it is only used for the name of each found GPU: it is zeroed, filled by read_name_into when names_needed, and passed to unlocated. So a plain array of NVAPI_SHORT_STRING_MAX-char names is enough, and I bind each entry through an array reference so sizeof stays the full buffer. The names and places stay sized to the limit and are indexed by listing.count, so I still need to confirm that count is clamped to NVAPI_MAX_PHYSICAL_GPUS before bind_rows. A test should simulate recovery with the maximum number of GPUs and check that every row rebinds with the right names and places.